The setup program does nothing yet: its entry point returns 0 straight away. The start-up sequence needs one run-wide object that holds the operating-system facts, the open text files, the loaded language, the setup definition text and its sections, and the definition's program settings. Dialogs and messages also need the active language's strings, name, character set and font, with sensible defaults when no language is loaded.

Today `Session` is an empty struct that only inherits `SessionState`, and `SessionState` keeps its own `int RunMode` (0 wizard, 1 passive, 2 silent). The start-up and abort code I am writing reads `s.files`, `s.os`, `s.language`, `s.UseLanguage`, `s.LangForce`, `s.InstallAs64Bit` and `s.RunMode` directly off the session, so those need to live on it. I am making `Session` also inherit `definition::ProgramSettings` so the definition's settings read as flat members, and I am adding the file table, OS info, language, definition text and section table as plain members. `RunMode` probably now comes from `ProgramSettings`. If it stayed in `SessionState` as well, every `s.RunMode` in the abort helpers would be an ambiguous name, so I am taking it out of `SessionState`. I still need to check that its default there matches the old 0.

The language accessors go on `Session` so callers don't have to handle the case where no language is loaded. With nothing loaded, the name is empty and the language counts as English. A character set of 0 falls back to `DEFAULT_CHARSET`, and an empty font name falls back to the designed font. Tests should pin down each of these fallbacks, and check that `FillLangText` passes %1 and %2 through to the language.